The TLS-capable test transport only runs over a real socket, so the STARTTLS and implicit-TLS tests can't use the in-memory scripted peer the other SMTP tests are moving to. Make the fake TLS transport work over the in-memory peer as well, keeping the socket version.

FakeTLSIOHandler derives straight from TIdIOHandler. It records "plain", "encrypted" and "handshake" in events. When SetPassThrough switches from plain to encrypted while the handler is open, or when Open runs in encrypted mode, it runs Handshake, which throws EIdSocketError if failHandshake is set. The SMTP tests are moving from ScriptedSmtpServer to MemoryPeer with MemoryIOHandler, and the STARTTLS tests need the same recording behaviour over that peer. I don't want to copy the class, so I make it a template on the transport: FakeTLS<Transport>. It inherits Transport's constructors, so the memory variant can take a peer. Open calls Transport::Open, and Opened needs this-> because the base is now dependent.

The member definitions stay in the .cpp file, so I instantiate explicitly for TIdIOHandler and MemoryIOHandler there and declare them extern in the header. The header keeps FakeTLSIOHandler as an alias and adds MemoryFakeTLSIOHandler. The tests should check that the event sequence stays the same over the memory transport. For example, "plain", "plain", "encrypted", "handshake" for a required STARTTLS. They should also check that the peer reports no error and no stalls.